When a transferred file begins with one or more blank lines, or with lines of delimiters alone (as a spreadsheet saves an empty row), the column-name heading that follows is not recognised. It is then imported as a contact whose fields are the column names. The heading should be found and skipped on the first line that is not blank, and its message given, however many empty lines come before it.

In Merge_The_Transferred_File, each lead read from the file first meets the std::exchange(first_line, false) test. Only on that first lead is Heading_Names asked whether the fields are column names. The check that skips a lead whose fields up to Max_Fields are all blank after trimming comes after it. So a leading blank line uses up the single heading check and returns no heading. The real heading on the next line is then treated as data and stored as a contact. The fix is to move the blank-line skip ahead of the heading check, so that first_line stays true until a line with content arrives.

I am not changing Heading_Names, and I am not adding a counter for how many leading lines to examine. Order is the whole fault: blank leads are never stored, so skipping them earlier changes nothing else for them. A blank line after the heading is still skipped as before. A file made only of blank lines never reaches the heading check. The function's header comment says the heading is looked for on the first line, so it should say the first line that is not blank. A test should place blank and delimiter-only lines above a heading row. It should check that the heading message appears and that no contact is made from the column names.